The exchange-file reading code, its plain-document scanner, that scanner's tests and the simulation host all use attached opening braces ("{" at the end of the line) for classes, structs, namespaces, functions' control blocks and enums. Short enums also sit on a single line. The rest of the project is wanted in one brace style: every opening brace of a type, namespace or control block on its own line, with "else" and "catch" starting a new line and enums listing one enumerator per line. Nothing about behaviour should change. The aim is readable code and reviews that are not cluttered by style churn.

Today these files mix two conventions. Short functions and lambdas are written in one line. Every larger block other than a function body opens with an attached brace. Examples are `class NoEntitiesReader : public SAX2XMLReaderImpl {`, `namespace {` and `if (passing_) {`, as well as `} else if (...) {` and `} catch (...) {`. Small enums such as `Collecting`, `Stage`, `Place`, `StreamedScan::Outcome` and `PlainDocumentScan::Step` are squeezed onto one line. That differs from the brace-on-its-own-line layout wanted for the project. Each time someone touches one of these files with the wanted style, unrelated lines move too.

The fix is purely a layout change. Every opening brace of a namespace, class, struct, enum, loop, `if`, `else`, `switch`, `try` and `catch` moves to its own line at the indentation of the statement that owns it. `else` and `catch` then start fresh lines after the closing brace, no longer sharing it. Enums get one enumerator per line, with no trailing comma added. Empty tag structs like `EntityDeclared` and `NestedTooDeep` become the name line followed by `{};`, not an empty body spread over two lines.

I keep several things as they are, because the wanted style allows them and changing them would only add noise. One-line function bodies stay on one line, for example the `entityDecl` override that throws, `Utf8`, and constructors with their initialiser lists. Single-statement `if`s without braces also stay, such as `if (!got) unreadable = true;`. Lambdas passed inline keep their braces attached. `case` labels stay indented inside their `switch`, and the long lines such as `startElement`'s signature are not rewrapped. Doing this by hand is error-prone across several files, so I will probably apply it through the project's formatter with a brace-wrapping setting. Hand edits could slip into a half-converted file. I still need to look at whether the formatter settings already say this or need to agree with it, so that a later formatting run does not undo it.

The risky spots are the ones where whitespace moves around semantics. One is the `for` with an empty increment in `LastBefore`, whose decrement happens inside the body. Others are the `for (;;)` loops in `PassRest` and `StreamedScan::Run`. The `switch` in `FindFirstAnnotation` has a fall-out `break`, and the `try`/`catch (...)` in `ParseFirstAnnotation` turns any parser exception into `Unreadable` or `Malformed`. Moving braces must not move any statement into or out of a block. I check each of these after the reformat. I also keep comments attached to the statement they describe, such as the one about unreadable files in `PassingStream::readBytes` and the one about Xerces starting once.

The same treatment goes to the scanner's header and source, the scanner tests and the simulation host's command handling. Doing this reader alone would leave the neighbouring files, which share enums like `Stage` and `Collecting`, in the old style. No declarations, names, values or orders change. So nothing that includes these headers needs updating, and enum values keep their order and therefore their underlying numbers.

As for tests, no behaviour is meant to change, so the existing exchange scanner tests are the check. They compare the scanner with the Xerces parser over plain documents, large documents read piece by piece, and randomly changed documents, and they should pass untouched. They are reformatted themselves, but their cases, seeds and expectations stay byte-for-byte the same in content. If the project has a formatting check, it should also agree with the new layout in these files.